Starting a child command is hand-built twice: the tool's child launcher and the bounded process runner each carry their own posix_spawn setup, each open the pidfd in a separate step after the spawn, and neither checks that call. I want both to go through one shared process-starting facility in the platform layer, so there is a single place that decides signals, descriptors and pidfds. The child launcher must behave exactly as it does now: PATH search, the /bin/sh fallback for scripts without an interpreter line, the same signal rules, inherited streams, environment and descriptors, and the same "Couldn't start …" error.

Today the ChildProcess constructor builds its own argv from the command words and fills in a posix_spawnattr_t. The mask is empty. SIGINT and SIGTERM are reset to default, and SIGXFSZ is added when fileSizeSignalWasDefault is set. It then calls posix_spawnp with the global environ. If that fails with ENOEXEC, it looks up the command with searchPath and, if it finds it, spawns /bin/sh with the found file and the remaining words. Any nonzero result becomes an InputError through systemErrorText. Only after a successful spawn does it open the pidfd with a raw SYS_pidfd_open syscall and hand the result to m_pidfd without looking at it. BoundedProcess carries an almost parallel block: its own SpawnSetup wrapper, the same sigmask and sigdefault calls, and the same pidfd_open after the fact.

The duplication is the real problem. Two copies of the spawn plumbing will drift, and the way the pidfd is obtained lives in each caller. I'm moving both onto a shared Spawn facility that takes a Request and returns a Child carrying the pid and the pidfd together. The bounded runner's Child then takes the pidfd as a constructor argument instead of opening it itself. How Spawn gets the pidfd and reports its failures is now its business, which is the point.

The two callers want different things, so the request has to say so explicitly. Here I set searchPath to true. I set closeOtherDescriptors to false, because the command should inherit the tool's descriptors. I set allSignalsDefault to false, so a SIGHUP ignored under nohup stays ignored. defaultSignals is set to SIGINT and SIGTERM, plus SIGXFSZ under the same condition as before. BoundedProcess resets every signal and closes everything above stderr, so these flags are where the two really differ. I don't fold that difference into a single default.

Spawn reports failure as std::system_error rather than a returned errno, so the ENOEXEC fallback becomes nested try blocks. The inner catch checks whether the code's value is ENOEXEC and searchPath finds the file. If not, it rethrows the original error unchanged. If so, it rewrites the request to run /bin/sh without a path search, passing the file and the original arguments after the first, and starts again. The outer catch turns any system_error, first or second attempt, into the same InputError text, built from failure.code().value(). That only holds if Spawn puts the errno in the code's value, which I still need to confirm in its implementation. The `<spawn.h>` include, `<sys/syscall.h>` and the extern environ declaration go away here, and `<system_error>` comes in.

Edge cases worth keeping in mind: a script found on PATH that lacks a shebang, versus a file that gives ENOEXEC but that searchPath can't resolve. The latter must still report the original ENOEXEC rather than something from /bin/sh. A failure of the /bin/sh attempt itself must surface as "Couldn't start" followed by the original command name. Environment isn't set on the request, so I'm relying on Spawn defaulting to the tool's environment. That needs a look.

Tests should pin down the following. A nonexistent command yields the same error message as before. An executable shell script without an interpreter line runs. The child sees SIGINT and SIGTERM at default even though the tool blocks them. SIGXFSZ is at default in the child only when the tool ignored it itself. An inherited ignored SIGHUP stays ignored. An extra open descriptor is still visible to the child. Signalling and waiting through the returned pidfd works.